The renderer's outputs can only go to ordinary files: asking for "-" (standard output), a pipe or a device fails, because every write goes through a temporary file that replaces the target. Output should stream to stdout and pipes too. Large outputs such as traces should also be written as they are made, not held whole in memory, and should still never leave a partial file.

Today save_file in picture_output builds the whole contents in a QBuffer. It then writes them unbuffered into a QSaveFile, counting every byte, because the PDF and SVG writers miss short writes. GifWriter carries its own copy of that counting loop and its own QSaveFile. QSaveFile works by renaming a temporary file over the target, and that cannot work for "-", a FIFO or a device. So I am putting the write-whole-or-nothing logic in one class, OutputFile, with open, write, commit, cancel and error. It uses a temporary file for ordinary paths and writes in place for pipes, devices and stdout. save_file keeps its signature and delegates to it.

Building everything in a buffer is wrong for streams of millions of trace points, so I am adding save_stream. It hands the OutputFile to a writer function. If the writer fails, I cancel and report the file's error, or a generic message when the file has none, so that a full disk still names its cause. The GIF writer moves to the same class. Tests should cover a short write on a full disk, the "-" path, a pipe, and a failed writer leaving no file behind.